The game is silent today: the application always builds its sound manager with no audio output, so nothing is ever heard, even when the desktop front end has a real audio device. The game should play sound through an audio output when it is given one, at the volume set in the preferences. Without one it should stay silent, as it does now, so the headless tests keep working.

Right now VaelApp's constructor takes only the platform and a fallback data path. makeSoundManager always returns a default VaelSoundManager, which has no output. I'll add an optional audio output pointer that defaults to null, and VaelGame passes it through. Defaulting to null keeps the existing callers and tests unchanged. The app holds the output but does not own it, because the caller creates it and it outlives the app; main can make an SdlAudioOutput on the stack around the game. When audio is present, makeSoundManager builds the manager from the output and installDirectory_. That means it still has to run after installDirectory_ is chosen, which it already does.

An audible game also needs its sound groups serviced from their own thread, so I'll keep a SoundGroupService, created only when there is an output. At teardown it has to be reset before sound_, because it refers to the manager. A test with a headless output should check that the instance is registered while the app lives and cleared when it is gone. It should also check that a preference volume of 50 becomes 64 on the output, that playing a cheer is heard, and that setting sound to 0 silences further plays.